The main window cannot produce a printable report. Users who fill in a steel's properties and temperatures have no way to get the results onto paper or into a shareable document. They can only save the plot as an image or keep the data file. The File menu should offer "Экспорт в PDF…" alongside a print command. It should ask where to save and write a PDF report. That report's text has to carry the same figures the temperature tab's grid and the allowable-stress grid display, with the same decimal separator the user chose, so the document matches the screen.

Today the temperature page lets the user fill the list, draw the plot and save it as PNG or SVG via SavePlot, and TS_SigmaShow fills sg_sigma with allowable stresses. Nothing collects those numbers into a document. The main window is built in TForm1's constructor, which attaches the temperature page and then lays out the form. That is where I hook in a separate report-commands module, InstallReportCommands. It adds a PDF export action and a print action to the window, and I keep them out of TForm1 itself. I'm also adding a batch entry point in main so the same report can probably be produced without the GUI, but that needs its own look.

I want the report to reuse the displayed cell text rather than re-format the values. The test can then compare against exactly what the grids show, and the decimal separator stays consistent. Re-deriving numbers from the model could drift in rounding or separator and disagree with the screen.

The test should go through the UI as a user would. It finds the action by object name NPdf, checks its text is "Экспорт в PDF…", and checks NPrint exists. It then answers the save dialog through TSaveDialog's test script and triggers the action. No message boxes may appear. I then extract text with pdftotext -layout and check that every row of the temperature list from row 1 on, across the temperature-to-stress columns, appears in the report. The same goes for column 3 of sg_sigma. I seed temperatures 37.5 (with the expected separator) and 150 so fractional values appear. I also check one known figure, 338 joined to 44 by the expected separator. That guards against the separator being lost in PDF text rendering.

Edge cases I need to keep in mind are the header row 0 being skipped, an empty grid, and PDF layout splitting numbers across columns. Layout mode should keep each cell's text contiguous. The test depends on pdftotext being installed, and waitForFinished is given 30000 ms.